Tests that import a CSV through the import dialog each repeat the same steps: register a handler for the modal, click the import button, close the dialog, then start the import. This should become one shared, reusable step, so tests stay short and behave the same way.

Right now this test registers a callback through postello::test::WhenModalShown. The callback finds the "ImportBtn" push button and clicks it with QTest::mouseClick, then clicks "CancelBtn". After that the test calls form.ImportFile with the CSV path. The order is easy to get wrong: the hook has to be in place before ImportFile opens the modal. The button object names are also written into the test body. Other import tests probably copy this sequence, so any change to the dialog's buttons means editing each of them.

I'll move the sequence into a helper in the postello::test namespace that takes the form and the file path, and call it here as ImportThroughDialog(form, path). The helper has to keep the same order, hook first and ImportFile second, and click the same buttons in the same way. If it does, the existing column checks on the grid still hold: three addresses, including "zeile2" from the bare line feed, and "Müller" decoded from the Latin-1 byte. Other tests that repeat the pattern probably still need a look so they can switch to the helper too.